The header that declares the HTTP GET request, answer sink and result types does not follow the formatting the project's formatter produces. The trailing comments are misaligned and the access specifier is not indented. The header should match the formatter's output so that formatting checks pass and later edits carry no whitespace noise.

Right now the header mixes hand-aligned trailing comments with the formatter's own layout. In SHttpGetRequest, the comment after nStallTimeoutSeconds is pushed further right than the formatter's two-space gap. In SHttpGetResult, the comments after nStatus, nErrorCode and strErrorText sit one column off from where the formatter would put them. The public: label in IHttpAnswerSink is flush left, but the style wants it indented by two spaces. The test file for the GeoNames lookup has the same kind of drift: an unindented protected:, an extra blank line, and string and initializer lines that need rewrapping to the column limit.

I only reflow whitespace and leave every declaration, default value and comment text as it is. Hand-tuning the alignment would just drift again. Running the formatter over the whole set of touched files keeps them consistent with each other. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass as before, and a formatter check on the file should report no changes.